Several store test fixtures set up the EDB reader by hand. Each one constructs a CEdbReader and then assigns the format revision twice, once on the reader and once on its decoder. The separated-text test also borrows the item-content fixture's environment-variable guard. The copies can drift apart, for example if one site forgets the decoder revision. I want one shared way to build a reader and one shared environment guard, used the same way in every test.

In the separated-text fixture, SetUp writes the database and then builds the reader itself. It makes a CEdbReader from the temp path and sets both reader->formatRevision and reader->decoder.formatRevision from description.formatRevision. The exchange-store, sample-database, item-values and item-content fixtures repeat the same three lines. If either assignment is missed, the reader and decoder disagree about the revision. I'm moving this into a helper, MakeReader(path, revision), in a store test header and calling it from every fixture. Each fixture keeps setting its own per-test fields afterwards: publicStore, rootItem, planner and the preview hooks. Those differ between tests, so they stay out of the helper.

This fixture also names itemfixture::ScopedEnv for XDG_DATA_HOME. That class is leaving the item-content header for a shared support header. Another test had its own copy that also accepted a null value to unset the variable. The shared ScopedEnv probably lives in the global namespace, because the member now names ScopedEnv unqualified. Its header still needs confirming, since this file doesn't include it directly. The behaviour to pin down: the existing separated-text tests, across every layout, should pass unchanged, with the reader still reading the right revision.